Two menu rendering test fixtures each tear down the same way in closeEngine: they delete the application object, clear the global pointer, and put the right-to-left flag, menu navigation and menu layout back to a fresh program's values. The two copies can drift apart, and a forgotten reset would leak layout state into the next test. The teardown should live in one shared place.

Today both fixtures' closeEngine does the same work. If global is set, it deletes it, nulls it and calls setGlobal(nullptr). If language is set, it zeroes bRightToLeft. It then calls menuapp::resetMenuNavigation and menuapp::resetMenuLayout before handing off to FontDrawTest::closeEngine. Only one of the copies carries the comment explaining why. I'll move this into the shared menuapp test helper header, next to deleteApplicationThenAudio. I'll make it a template over the application and language-store types, so each fixture passes its own members without the header needing their concrete types. Taking global by reference to a pointer lets the helper null the fixture's member itself.

The null checks have to stay, because a test may fail before the application or language store exists. The resets must also run in that case, so they stay outside the checks. The order matters too: the application is deleted before the layout values are reset, and all of it happens before the base closeEngine. Nothing should change in behaviour. Running the existing tests in sequence, including a right-to-left test followed by a left-to-right one, should show the layout and direction starting clean each time.